The class comment on QuizWindow explains only in broad terms how a challenge window builds on it. Anyone adding a new challenge window has to dig through C1Window and other files to learn what the constructor takes, how to size and lay out the canvas, where to show their own controls' state, and how the window gets registered and opened. The comment also says nothing about what a window-manager close does. The header should give a practical recipe that is accurate to current behaviour.

Today the comment says only that a derived window hands over its challenge and answer entry, places the common controls and adds its own. That is true, but it leaves out the concrete steps. The constructor takes a quiz::QuizChallenge and an entry, which is either a SelectEditField for typed answers or a plain QLineEdit that the window hides. canvas() needs setFixedSize, and place() sets the pixel font. Per-window state belongs in renderChallenge(), which runs after every engine change. Choice buttons go through engine().choose(), and answer controls follow isEntryEnabled() and isEntryMarked(). Every window also needs an accessor that either reuses QuizWindow::openWindow(number) or news and shows a window, plus a case in challengeWindow() in ChallengeWindows.cpp and in the starter. I'll keep this as a short checklist inside the comment, pointing at C1Window as the worked example rather than duplicating it.

I also want to document closing. A window-manager close behaves like Stop Quiz Now, and the window actually goes away only when its results window closes it or the program quits. I should double-check that against closeEvent before I write it. Alongside this, the destructor comment about the engine is wrong: the engine must be deleted first because it refers to the challenge, which is destroyed before the window's children. I'll also drop the unused QMenuBar include. No behaviour changes, so there is nothing new to test.